The dot plot window loses parts of itself when it is small. On a low screen or a short window, the command panel on the right gets cut off at the bottom, so the hit buttons and other controls cannot be reached. The information line under the sequence strip has a fixed single-line height, so long readouts, such as large positions and many digits, get clipped. I want every control in the command panel to stay reachable however low the window is. I also want the information line to show its whole text, taking more lines when it needs them.

The header holds the information line as a plain QLabel. The build code fixes that label at 16 pixels high and fixes the strip panel at 161, so it has one line and no more. The command panel is a QFrame placed directly in the outer layout with a fixed width of 159. Nothing lets it scroll, so when the window is shorter than the panel's contents, the buttons at the bottom are simply cut off. The hit buttons sit lowest and get lost first. They also need to move down to clear the Tracks box, which ends at 431, so the panel's real extent grows.

For the panel, I will wrap it in a QScrollArea (scrPanel1) with no horizontal bar and the vertical bar shown only when needed. The panel gets a minimum height of kControlPanelHeight, 528, which reaches just past the last hit button. The width 159 becomes kControlPanelWidth so it is stated once. The bar must not eat into the panel's width, so the scroller widens by the bar's width whenever the range maximum is above zero. This has to be tracked on rangeChanged and needs QScrollBar included.

For the information line, I will swap the QLabel for a dedicated InformationLine widget that can wrap. The sequence box keeps a fixed 141-pixel height, and the strip panel becomes fixed-policy so it grows with the text. widestInformationLine() will produce the worst-case text, with every number at its most digits, so the line can size itself for it. A test should check that a short window gives a vertical bar and leaves btExportHits reachable, and that the widest line is never clipped.